In the settings dialog, the Archivers button does nothing: nothing opens when it is clicked. Clicking it should open the archiver editor window over the settings dialog, so the configured archivers can be reviewed and changed. That window should also appear in the window screenshots.

Right now the App header declares lazily created FormSlot members for the other windows: the folder chooser, the compress window, the restore window and the report settings. frmCustom takes two optional callbacks, for report settings and the folder chooser, and cmdArchivers has no handler at all. A comment there says it waits for the archiver editor window. So I forward-declare frmCustomizeArchivers, give App an m_archiverEditor slot with an archiverEditor() accessor, and build it in the App constructor from m_tk and m_services.

I could add a third positional std::function to frmCustom. But three lookalike callbacks are easy to pass in the wrong order, so I'll group them in an Openers struct and keep one null-check helper for all three buttons. The App constructor then passes a lambda that shows the editor modally over the dialog. The screenshot test should get the editor from archiverEditor(), show it, and grab it next to the compress and restore windows.